The progress window says nothing about how long the whole download still has to run: the pauses between areas and the wait after the last one can be long, and the user cannot tell. STOP is also greyed out during the final wait, and the closing message appears while the progress window is still up. The window should show an estimate of the remaining time throughout, counting the final wait down too. Its STOP should work in that wait, and the closing message should then say the set was sent, not stored. The progress window should be gone before any closing message appears.

Today `DownloadRun` walks the steps of `PlanDownload` with a range-for, so nothing outside the loop knows which step is under way. After the last step it closes the port and sets the end-of-process status. It then calls `Pause(kFinalPauseExceeds, WaitMode::PaintOnly)`, so STOP does nothing there. It releases the printer and shows the stored or autorestart message through `m_host.ShowMessage`, all before `m_view.reset()`. The message therefore sits over a live progress window. `Pause` already counts each pause down through `ShowPause`, but there is no figure for the whole download.

For the estimate I want a pure helper, `SecondsLeft`, that sums the whole pauses still ahead in the plan, the final wait, the rest of the pause under way, and the unsent bytes at some rate. The run has to keep the plan and an index. So I store the plan in `m_plan` and turn the loop into an index loop. `m_next` is advanced as each step is taken, so it always names the step after the current one. `SecondsLeft` can then count from `m_next` without counting the current pause twice, because that pause's remainder comes in separately as `pauseLeftMs`.

The rate comes from what has actually been sent. `Send` records its start time and the sending time from earlier areas. After each chunk it updates `m_sendingMs` and shows the time left with no pause under way. Because it adds to `sentBefore`, the pauses never dilute the rate. Before any byte has gone, a serial port has a known speed: the baud rate over ten, for a start bit, eight data bits and a stop bit. A TCP port or a file has no such speed, so the rate stays 0 and the sending is left out. The estimate will then jump once data flows, which I accept rather than invent a number. Once the final wait starts, only its own countdown matters, so `m_finalWait` short-circuits to the pause remainder. `Pause` shows the time left next to `ShowPause`, only while a view exists.

For the final wait, I do not just switch it to responsive. A STOP there must not abandon anything, since the image is already complete. The view decides through `StopEndsFinalWait`. The window's view probably answers yes; others keep the paint-only wait, which still needs a check. If `Pause` returns something other than `Outcome::Next`, the outcome of the run stays `Next` and the result stays Completed. The printer is still released, but the message changes to one saying the whole set was sent and the wait was stopped. Saying "stored" would claim more than we know, since the printer goes on with it.

The closing text is built into a local string and shown only after `m_view.reset()`. That way STOP cannot be pressed over the message, and the window is gone when the user reads it. Cancelled or failed runs leave the string empty and show nothing new here.

Tests should pin down several things. A completed window download shows its closing message with no progress window present. STOP is usable during the final wait, and stopping there gives the sent-then-stopped text. The time left shrinks across pauses and during the final wait. The first-area STOP test should now record the messages and expect only "Download stopped.", never a message over the progress window. `SecondsLeft` deserves unit tests: a negative pause remainder counts as zero, a zero rate leaves the bytes out, and only pausing steps from `next` on are counted.